The data-layer headers are not formatted the way the rest of the codebase is. Trailing comments are set off by two spaces instead of one. Declarations that would fit within the wider line limit are still wrapped across several lines. The namespace-closing comments are spaced differently. The headers should match the project's formatter output so that later edits produce clean, reviewable changes with no formatting noise.

The headers appear to have been formatted under an older style. Trailing comments sit two spaces after the code, as on the ColumnInfo members and the closing `}  // namespace quillon::data`. Declarations are wrapped at a narrow column. The virtual readValue returning std::unique_ptr<ByteSource> is split over three lines. The DataError constructor puts its initializer on a separate line. connectionSettingsFrom breaks its parameters one per line. Running the current formatter over these files would rewrite all of this, so any real edit would drag unrelated whitespace churn along with it. I want to apply the formatter's output once, as a change of its own.

The change is whitespace-only. Trailing comments take a single space, and members with comments are realigned where they run in a group, such as typeName and displayWidth, or baseTable and baseColumn. Signatures are joined onto one line wherever the longer limit allows. Continuation parameters align under the first argument. I am not touching names, defaults, comment wording or semantics, so ColumnInfo's defaults and the pure virtual readValue stay exactly as they are. Other headers in the data namespace probably need the same pass, which is simplest done by running the formatter over the whole directory. There is no behaviour to test. The check is that the build still passes and that a second formatter run reports no changes.